The posting routines for animal rows, year-end close-off, recall and purge, remarking, counter resets, feed upgrades and old-animal conversion each show their own failures and refusals through the session's port. This makes messages appear twice or from deep inside the logic. They also cannot be used without a user present. The posting code should only report what happened, and the screens that call it should decide what to show.

Today `postAnimalRow` is a thin wrapper. It calls the anonymous-namespace `writeAnimalRow` and then `showPostingResult` on the user port. The row logic itself tells nothing, except that `checkRowDate` asks and tells on its own. I want `postAnimalRow` to return its `RowResult` without showing anything. The simplest way is to fold the wrapper away: rename `writeAnimalRow` to `postAnimalRow`, drop the namespace, and move the showing into the caller. `AnimalLinesBrowse::writeRow` will call `showPostingResult` right after `postRow`.

The same rule runs through the other routines. The year-end code's `kept` and `tellRefusal` stop telling. A refusal's follow-up note goes into `YearEndResult::followUp`, and `showYearEndResult` lets the year-closing window show the posting and then the note. `REMARKPREVANIMALS` returns its out-animal warnings in its result instead of showing them. `RESETCOUNTERS`, the feed upgrade, `CONVERTOLD` and the purchase form get the same treatment. A recall whose counter reset fails should now report that failure instead of losing it. Other callers of `postAnimalRow` probably need a look so a result is still shown exactly once. Tests should check that posting a row shows nothing, and that a refused row still carries its refusal text in `result.posting`.